The sources are laid out by hand, and the layout drifts from file to file. Some lines run past the width the rest of the code keeps to. Continuation lines break in arbitrary places. Trailing comments are aligned differently in neighbouring lines. Case labels sit flush with their switch in one place and are indented elsewhere. Long initializer lists are packed several entries per line. This makes diffs noisy and review harder. I want the whole tree, tests included, brought to one consistent machine-applied format, with no change in behaviour, so that later changes show only what they actually change.

Today the theme-reader test file is wrapped by hand. In the parameterised RuleCase table, some entries break after the theme string and others after the expected tag, for no reason that follows from content. The DeclaredWindows1251 case packs its two-part literal and its expectations onto lines that run well past the width the neighbouring entries stay within. In ReadDescriptor, the concatenated descriptor text and the std::ofstream line are folded by eye. The comment after the chinese constant is also misaligned with the one above it. None of this affects what the tests check, but it is what a formatter would rewrite, so I'm running one over this file rather than fixing lines individually.

The reason to do it mechanically and across the tree, not just here, is that the same drift appears elsewhere. There is a one-line isScreen and an over-long return in tagOfElement. Case labels in elementCaption are not indented. The MenuItem enum and kElementTags array pack many entries per line, and a nested ternary in the XML tree test's shape helper runs on one long line. Reformatting only the file I happen to touch would leave the inconsistency in place and make the next edit elsewhere pull in unrelated whitespace. One pass with the formatter, using settings that match the column limit most of the code already keeps to, gives a single baseline.

I'm accepting the formatter's choices even where they read slightly worse, rather than hand-tuning. Examples: the descriptor concatenation in ReadDescriptor now breaks after the plus operators, splitting a quoted fragment away from its neighbour. The split "STRA...E" literal in the SameTextNoCase cases becomes several lines. kElementTags goes to one tag per line. Fighting the tool with hand edits or local off-switches would reintroduce the drift this is meant to remove. Where a particular result is genuinely confusing, it is better addressed later by restructuring the code than by overriding the formatter.

The edge cases to watch are places where whitespace is not just whitespace. Adjacent string literals that the formatter splits across lines still concatenate identically. That matters for the byte-escape literals in the DeclaredWindows1251 case and the Unicode folding cases. A hex escape followed directly by a letter must stay separated by the literal boundary already there, and the formatter keeps those boundaries. Trailing comments that carry meaning, such as the one noting the Windows-1251 bytes in the background name, must stay on the line they describe. The Cyrillic menu titles in kMenuTitles are realigned into columns, and the strings themselves have to come through byte for byte.

Nothing else should need to change: no identifiers, no expected values, no ordering of the RuleCase entries or of kElementTags, which the code treats as defining each element's slot. I should still diff the token stream, not just the text, to confirm only whitespace and line breaks moved, and build on every configuration the project supports.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The RuleCase table, ReadDescriptor, the Tree tests for SameTextNoCase and native decoding, and the handset-tool code all have to compile and pass exactly as before. If any expectation changes, a literal was altered, and that should be treated as a bug in the reformat rather than accepted.